The interface tables (sections, regions, current scene, well-known entries, pointer state) live in globals today. Everything that reads the description or compiled tables, or runs the region machine, works on that one shared copy, and tests must call a reset between cases. Stale state can leak from one test into the next, and no code can hold two layouts side by side. I want the interface state owned by an object that each caller can build, copy or reset itself. Reading, writing and hit-testing should then act on that object, and the tests should use their own fresh instance.

Right now the header declares CurrentScene, Sections, Regions, WellKnown and Pointer as externs, and the source file defines them at file scope. Functions that work on them are free functions that touch these globals directly: ReadInterfaceDescription, WriteCompiledTables, ReadCompiledTables, SetBareSections, HitTestRegions, PressRegion, ReleaseRegion, the drag calls, and RegionScreenX/Y. So are the helpers in the anonymous namespace, RegionContains and Slot. Slot falls back to Regions[0] for out-of-range numbers. The tests open with ResetInterface() so the previous test's data does not carry over.

The cause is plain shared mutable state. A reset function patches over it, but every new field has to be remembered in it, and a test that forgets the call inherits whatever ran before. I will gather the state into a TInterface type that holds these members and make the operations member functions. A fresh state is then just a default-constructed TInterface, and a reset is `ui = TInterface{}`. The const-correctness follows on its own: WriteCompiledTables, RegionContains and Slot become const, while the read functions and SetBareSections mutate.

I thought about a smaller move: keep the free functions and pass a reference to a state struct into each one. The sky-form file's helpers do go that way. Look, TypeOf, SetBits, ClearBits and OnSky gain a TInterface parameter because they sit in that file's anonymous namespace and are not part of the interface itself. For the core operations, though, member functions read better, and they let RegionContains and Slot become private members rather than helpers with an extra parameter. Slot can keep returning Regions[0] for a bad number, without the separate SpareRegion. That slot is already unused, and it now belongs to the same instance.

Edge cases to watch. ReadCompiledTables documents that slots beyond what a file holds "stay as they were". With an object, that means the caller's instance keeps its prior contents. So the partial-file test sets Sections[13].X on a freshly assigned instance and expects it to survive. The missing-file case must leave the instance untouched (Sections[1].Y stays 0). The RegionMachine fixture's put lambda now captures this to reach ui.Regions. Its Move helper copies Pointer.Region into Pointer.PreviousRegion on the instance. Default member initializers in TPointerState already give zeros, so the fixture loses nothing by dropping the reset.

Other things must change too. Callers in the sky form now need a TInterface to pass into the helpers, so something in the program has to own the live instance. Where it lives, whether a member of the form or a single program-level object, still needs a look. So does every other use of the old globals across the project, including WellKnown and whatever called ResetInterface. The `ReadInterfaceDescription()` and `ReadCompiledTables()` overloads that use the default folders become members as well.

The tests should prove the behaviour is unchanged, only rehomed. The description reader still reports "line 7, column 73" and "more than 40 regions", keeps the slots of good lines, and leaves no Active.dat after a faulty read. The compiled files keep their sizes (2×524, 30×300, MaxRegions×564). An unchanged rewrite keeps the same inodes. The trust checks still reject copies and leave Regions[1].Command at 0. The region machine's events and stage-layout hit testing come out the same. Each test building its own instance is itself the check that no hidden global remains.